When the agent cannot start at all and its supervisor stops it, the reason for the failed start is lost. Someone who later finds the agent stopped sees no explanation. The supervisor's last status should keep that reason until the agent next starts, so an operator can tell why it is down.

Today a run reports only a RunnerExit to its supervisor: Final, Restart or Stopped. That is enough to choose the next step, but when startup fails, the cause, such as a bad setting or a refused join, has nowhere to go. The supervisor's last status can't say why the agent isn't running. I want a small value type that pairs the exit with an optional start-failure string. Its constructor takes the string as a default argument and is non-explicit, so every existing `return RunnerExit::...` still converts implicitly. Runs that started carry an empty string. I prefer this to a separate error out-parameter or to widening the enum, because it keeps one return path and leaves current callers unchanged.

The runner's return type and the supervisor's handling probably need updating. The supervisor should put the reason into its last status and clear it only once the agent starts again. Tests should check three things: a start failure leaves its message in the status after a Final exit, a later successful start clears it, and an ordinary Stopped or Restart exit carries no failure text.